In the statistics window's period report, each day is a link to that day's placeholder page, which only says the records are being looked up. The reports are moving to a plain page viewer with no day-clicked signal. Clicking a day must still show that day's entries, while clicks on any other file link are left to the viewer.

Today the period tab uses a ReportView, and its ReportPage emits dayRequested, which StatisticsWindow::showDay receives. The new PageView only offers a link handler that gets the clicked address and returns whether it took the link. So the window has to tell from a file name alone whether it is a day's placeholder, and which day. I'll add dayOfPlaceholderPage in day_pages, next to placeholderPage, so the naming rule stays in one place. It returns the long label, or an empty string for any other file.

Rather than write a second parser, I strip ".htm", pass the rest to dayTextOfLongLabel, and insist the result looks like YYYY/MM/DD. Then I rebuild the label with longDayLabel, probably from reports/periods.h, and require it to equal the name. That round trip rejects unpadded dates, stray prefixes and non-digits. The test should cover ".htm" alone, ".html", a name with no extension, tongji4A.htm, SingleDay.htm, the back-link page and a slashed name, all giving empty.